When a Vorgang contains a group whose head carries a code that no MIG group lists, the reader still places it. It takes the first place of its tag that has room, even when that place belongs to one of the request's own groups that comes later. Those rightful groups then go unplaced, along with everything they hold. I want such a group to be read nowhere, with all its contents, whenever leaving it out places more of the rest of the message. It must never displace a properly coded group.

Today `group_order` cuts each Vorgang into units, each a group head with what follows it up to the next group end. A unit the resolution already placed is pinned at its node. An unplaced head gets a trigger from `trigger_for`, which starts `best_fit` at `Structure::Fit::Foreign` and keeps only fits strictly above it. So a head that some group would take only with an unlisted code gets no trigger. It stays where it stands, and because it was placed, nothing ever questions that place. The comment on `trigger_for` already says why this is bad: moved ahead, such a head would take every group of its tag. Left where the reader put it, it can still sit on a place meant for one of the request's own groups further back, and that group falls out unplaced.

The cause is that "placed" is trusted without asking whether the placement was only a foreign fit. I want the fitting step to report two things: the trigger for fits better than Foreign, and whether the best fit over all Vorgang groups is exactly Foreign. I will replace `trigger_for` with `fitted_for`, which returns a small `Fitted` struct. Its search now starts from `Fit::None`, so a Foreign fit is still seen but never yields a trigger. The per-text cache moves up into a `fitted_at` lambda, so placed and unplaced heads share it.

For a placed head, I mark the unit foreign only when both tests hold. The node it was placed at must fit it as Foreign, and no Vorgang group may fit it better. If some group lists its code, it is a real group that happens to sit badly, and the existing reordering handles it, so it keeps `unit.place`. Unplaced heads take the foreign flag straight from the fit. A head that no group takes at all, with fit None, is neither foreign nor given a trigger. It stays in order as before. Foreign units are then simply not added to the order, so their segments vanish from it.

That breaks the old contract that the order is a permutation. The identity check indexes `order[at]` up to `count`, so I return early when the order is shorter than `count`. A dropped unit always means something changed. The header comment of `group_order` has to say that groups of an unlisted code are left out and that an empty result means nothing moves or goes. In `places_of` the caller compares unplaced counts, and it must now count only segments that are still in the order. Otherwise dropping segments would always look like a win. When the reordered reading wins, the caller resets placements for the left-out segments so they read nowhere. Whether anything downstream expects those segments in `unplaced` still needs a look.

The alternative the code suggests is to give foreign heads a trigger and move them. The existing comment rules that out, because they would claim every place of their tag. Removing them and keeping the result only if more of the rest is placed is the conservative choice, since the old resolution survives otherwise.

Tests should pin down several cases. A Vorgang with an unlisted-code head before a listed one of the same tag must end with the listed group placed and the foreign group unread. A head whose code no group fits at all must keep its position. A placed head that fits Foreign where it stands but another group lists its code must keep its place. Messages with no foreign heads must still give an empty order.